The concavity analysis misses inflection points where f'' jumps across zero instead of passing through it. For sgn(x)*x^2, f' = 2|x| is smooth but f'' = 2*sgn(x) steps from -2 to 2 at 0. The intervals come out right (convex, then concave), but no inflection row appears, the summary says none were found and the graph shows no point. Such a step should be reported as an inflection, with its row and graph point. Corners of f, as in abs(x^2-4), must still not be counted, even though f'' also steps there.

Today `SignIntervals` builds the derivative of the analysis' order by differentiating the normalized formula in a loop, scans it for boundaries and probes each interval. For concavity, the `marked` callback in `kConcavity` accepts a boundary only when its kind is `BoundaryKind::Root` and `SignChanges(probed)` holds. A step in f'' is a `BoundaryKind::Step`, so it splits the intervals but never gets a point or a row. That is why sgn(x)*x^2 gets its convex and concave rows but no inflection. In the tests, `NoiseCornersAndPoles` asserts that the graph has no points at all, which was true only because steps were never marked.

Accepting `Step` in `marked` alone would be wrong. At a corner of f, such as abs(x^2-4) at ±2, f'' also steps across zero (2 outside, -2 inside). That is a kink, not an inflection, and the existing expectation of "No infliction points were found!" for abs(x^2-4) has to keep holding. So the rule is that a step of f'' marks an inflection only where f and f' both have values on both sides and join there. I'm adding a `stepMarksOnlyWhereSmooth` field to `SignAnalysis`. It is true for concavity and false for increase/decrease, where a corner of f with a sign change of f' is still an extremum, as the existing comment on the noise test says.

To check the join, I keep f and its lower derivatives as a vector, `lower`, and take the analysed derivative from its last entry, instead of throwing the intermediate texts away. A new `JoinAt(texts, x)` checks that each text has a value on both sides of x and no break larger than its order's tolerance. For finding a break I reuse the seeker behind `SurveyFunction`: `BreakBetween` moves out of the anonymous namespace and gets a declaration in the header. The bracket around the step should not be centred on it, or a few halvings could land exactly on x. I'll place it off-centre by a golden-ratio share, `kOffCentre`.

The corner case I most want covered is abs(x^2-4)+10*x. There f' jumps at ±2 without changing sign, from 6 to 14 at 2, while f'' still flips sign. It must give no inflection, which shows the smoothness test looks at f' itself and not only at the sign of f'. The shifted case sgn(x-1)*(x-1)^2+x checks that the step can be found away from 0 and that the point's y comes from f, giving (1,1). Poles like 1/x^2 still end intervals without points. That should hold, since `marked` only admits roots and steps, but the test will confirm it.

In the tests, I'm replacing the blanket "no points" assertion with a helper that compares two maps. One maps each graph point's id to the row text it implies, built with `RowNumber` from the row-number header. The other maps each inflection row's index plus one to its text. The plus one matches `pointIdShift` of 1 for concavity, because an inflection's point is numbered by the row after it. Running the helper in both `NoiseCornersAndPoles` and `RowsAndSummaries` pins down that every inflection row has exactly one point at the coordinates it states, and that no stray points appear at corners or poles.

In the window test, clicking the concavity button with sgn(x)*x^2 should give three rows, the inflection icon in row 2, and a used point 3 at (0,0) in the graph storage. That checks the wiring from analysis to rows and graph end to end.